The database loader reads whatever file it is handed. A huge file gets read anyway, and so do special files that report a size of zero but still produce bytes, such as /proc/kmsg. Reading some of these takes their contents away from other readers. Load should refuse both kinds before reading anything, and each refusal should carry a distinct error code.

Today Load(path) opens the file and goes straight to reading the header. It never asks how big the file is. So a name that stands for a very large or endless file is read anyway, and a kernel file like /proc/kmsg is read even though reading it consumes what it holds. I plan to seek to the end first, then refuse one of two ways. A size above a fixed ceiling far beyond any real database (128 MiB) becomes a new TOO_LARGE code. A size of zero becomes TRUNCATED, the same as an empty file. After that check, seek back to the start. I am doing this inside a new overload that takes an already open File_C, so the built-in in-memory texts pass the same check. Load(path) then only opens the file and hands it over, or, when the file cannot be opened, forgets the database read before and refuses with CANNOT_OPEN and the reason.

The tests should cover three things. A file grown with truncate to just over the ceiling (129 MiB) must fail with TOO_LARGE. /proc/self/environ, which reports no size but holds bytes, must fail with TRUNCATED without touching anything harmful. The existing CANNOT_OPEN cases must keep their messages.